Reading a multi-volume archive stops at the end of the first disk: when a set needs to go on to the next volume, the reader simply exits with code 1. Extraction should instead continue across volumes. It should work out the next volume's file name, keeping the base name within 8 characters. Unless disk prompts are turned off, it should ask the user to change disks. It should check that the right volume was inserted and re-ask if not, then pick up the split member where it left off. This matters because any member that spans disks cannot be extracted today.

Right now `nextVolume` sets `exitCode` to 1 and calls `driver::exitProgram`, so any archive split across disks ends at the first volume boundary. `readHeaderRecord` also has a quirk I want to fix along the way. It rejects a short read before adding anything to `archive.volumeRead`, so bytes that were actually consumed go uncounted. Once volume limits matter, `volumeRead` has to reflect every byte taken from the file. I'll add `r.value` whenever the read itself succeeds and only then report whether a full `kHeaderSize` came back.

The next volume's name is built in place in `settings`. I increment `volumeNumber` and format it with `formatDecimal` into `volumeNumberText`, terminating it so it can be printed and compared later. The digits go at `archiveDot`, followed by `kExtensionSize` bytes of `archiveExtension`. If the base plus digits exceeds 8 characters, I drop leading characters of the base rather than the number. The number is what tells the volumes apart. That means a `memmove` of the tail (at most 8 name bytes plus the 5 extension bytes, so 13) to the left, with `archiveDot` pulled back by the same excess. Afterwards `archiveDot` points at the first digit, so the next call simply overwrites from there.

Opening and checking a volume has one constraint I want to respect. For a member that continues, `currentHeader.fileCrc` carries the index into the new volume's header table. A wrong disk must leave that index intact so the user can swap disks and try again. So I read the volume header first and check the marker, the `kVolumeHeader` type and the volume number text including its terminator. I take the table length from offset 15 and the byte limit from offset 25. Only after the table entry is fully read do I commit `volumeLimit` and call `loadHeader`. Two cases are rejected as a wrong volume: a table too short to hold the indexed entry, and an entry that comes back short. Accepting a truncated entry would extract onward with garbage. On failure I close the handle so the retry loop doesn't leak it. `volumeRead` is reset right after `openArchive`.

The loop prompts ("Please change to … disk N", then a Y/N question; answering no exits with 1) unless `noDiskPrompt` is set. In that case a wrong volume exits with 1, since nobody is there to swap disks. Otherwise I print that this does not seem to be the right disk and ask again. After a good open I call `updateContinuation`. If the member continued from the previous volume, I add `inputCarry` to `memberRemaining()`. The true header counts only the bytes behind the table, but the buffered carry belongs to the member too.

The per-volume limit also needs enforcing where the buffer is refilled. I'll add a helper that trims `inputLength` by however far `volumeRead` ran past `volumeLimit`. It refuses if that would eat into the `keep` bytes, and then clamps `volumeRead` to the limit so the next refill changes volume first. I'll also add a fatal "problem with the compressed file" exit that sets `adviseFullProgram`. Both are probably called from the refill and decode code, which I still need to wire up and check, along with the declarations in the header.

Tests should pin down name shortening: a base that fits, one pushed past 8 by a multi-digit number, and the dot position reused across several volumes. They should also cover a wrong disk followed by the right one keeping the table index, `noDiskPrompt` exiting with 1 on a mismatch, a too-short table and a truncated entry both being rejected, and `memberRemaining` growing by the carried bytes.